The trash tests check what lands in a trash folder the way a desktop would read it: the sorted raw names in a folder, the original path in each .trashinfo (with its header, escaping and local-time deletion date checked), and the match between info/ and files/. All of that is written inside the trash test fixture, so other tests that leave things in a trash cannot check them the same way. The reading should be shared by any test. The trash tests also need to follow the trash API, which now takes a different type for the file that is expected at a path.

Today the fixture has three trash-reading helpers. `names` lists a folder under the tree root with `listFolder`, turns each entry name back into bytes with `encodeFileName`, and sorts them. `originalPath` splits a .trashinfo into lines and expects the first to be "[Trash Info]". It keeps the first value of each key and expects the Path value to hold only characters above a space and below 127, meaning it is percent-escaped. It expects DeletionDate, parsed as "yyyy-MM-dd'T'HH:mm:ss", to be within 3600 seconds of the current local time, and then returns the percent-decoded path. `trashAt` takes each name in info/, drops the 10-byte ".trashinfo" suffix, checks that suffix, maps the name to its original path, and checks that files/ holds exactly those names.

None of this depends on the fixture except `root` and `tree.readRaw`, so nothing stops other tests from using it except where it lives. Tests of runs that trash files, and probably recovery tests, want to see what a desktop would list. Copying the parser into each suite would let the copies drift apart on details like the escaping and local-time checks. Making this fixture a base class ties unrelated suites to its setup and its saved TZ and XDG_DATA_HOME. So I will move the reading into a support header that takes absolute paths. I'll call the functions `rawNames`, `readTrashInfo` and `readTrash`. The fixture keeps `names` and `trashAt` as one-line wrappers that prefix `root + "/"`, so the existing tests read the same. The one direct caller of `originalPath`, in ANameTakenInTheTrashGetsAnother, will call `readTrashInfo` with the full path under `root`.

gtest's non-fatal EXPECT macros work in free functions that return a value, so the checks can move as they are. I will not turn them into ASSERTs, because those need a void return. A failure inside the helper is reported at the helper's line and not the caller's. That was already true inside the fixture, so nothing is lost. With the date parsing and `std::all_of` gone from this file, the QDateTime and <algorithm> includes can go. QMap stays because `trashAt` still returns one.

The second need is the type of the expected file. `identify` and `FileIdentity` are going away from the trash code. `moveToTrash` now compares the optional expected value using `expected->isSameFileAs(stampOf(info))`. RefusalsLeaveEverythingAsItWas builds its "another file at the path" case as `FileIdentity{0, 1}` and expects error 53, and that has to become `FileStamp{0, 1}`. I still need to check that FileStamp brace-initializes with device and inode as its first two members. I also need to check that `isSameFileAs` compares only those two, so {0, 1} still names a different file and the refusal still happens. Any other test that calls `identify` will need a look too.

Edge cases sit mostly in the moved parser. Duplicate keys keep the first value. A line without '=' or with '=' at position 0 is ignored. A name in info/ that lacks the suffix is flagged by the suffix check and not silently dropped. These behaviours have to survive the move exactly, because the trash tests rely on them to catch unescaped paths and deletion dates written in UTC.

For the tests, the existing trash suite should pass without changing what it asserts. That pins down that the shared reader agrees with the old one. Reading a trash from outside this fixture only needs an absolute folder path. The refusal case for a different file at the path should still return 53 and leave the tree untouched.